When a serial-flash status command fails during a busy wait, the poll still judges the status byte. The transport leaves that byte zeroed, which reads as "not busy", so the wait can end early and report that a condition was met when the flash never said so.

Right now `poll` keeps a single four-byte `status` area for the whole wait. It calls `port.serialFlashStatus(status)` and ignores what that call returns, then tests `condition.holds(status[0])`. The old comment treats this as deliberate: the byte gets judged as the area holds it. The trouble is that a failed command probably hands back a zeroed area. A zero byte satisfies a "not busy" condition, so a broken status read can end the wait as a success. What I want is for a read to count only when the command itself succeeded. A failed read should satisfy nothing, so the loop keeps rereading and falls through to `return false` once `rule.rereads` runs out.

One small lambda handles the first read and each reread, so both places combine the return value and the condition the same way. The sleep placement for `WaitThenRead` and `ReadThenWait` does not change. I rewrite the comment to state the new rule. A test should cover three cases. First, a port whose status command always fails while the area stays zeroed: the poll should return false after the rereads. Second, a port that fails once and then reports a real not-busy status: the poll should return true. Third, the normal success path, which should behave exactly as before. I also need to check that `serialFlashStatus` returns bool on every port implementation.